Loading, writing and defaulting the configuration only ever works on the one global settings record. That makes it hard to build a settings record for an engine or test without disturbing shared state. Config reading, writing and defaulting should work on whichever record the caller names.

Today ReadConfigLine, ApplyBandRule, AddScalar, AddGroupLines and the file-level entry points read and write the global Settings. ApplyBandRule, for example, clears Settings.Q[b].k0 when the band below has k0 of zero. The range lookups LowestValue and HighestValue, and SettingValue and SetSettingValue, also resolve against that global. A helper such as QuietSettings can therefore only produce defaults by overwriting Settings and copying it out. I will thread a SettingsRecord reference through the whole chain, mutable for reading and const for writing. That way range checks, band rules and output all see the same record. Keeping a global and swapping it temporarily would be fragile.

Callers that still mean the global just pass Settings. That covers the F2 save, the tests and this fuzz harness, whose load, ConfigText and reload round trip should behave exactly as before. Range limits may depend on other fields of the record, so they must come from the passed record. The echo delay bound follows DelayBufferCount, which stays global. Tests should show QuietSettings leaves Settings untouched.